The operations tests (analyze, release, resume, the transfer and relay grant exchanges, grant lifetime) are wrapped by hand. Some lines run past the project's column limit, and others break earlier than they need to. The file no longer matches what the project's formatter produces, so a format check flags it and every later edit risks picking up unrelated whitespace churn. It should be brought in line with the formatter's output. Every case, argument, expected outcome and message must stay exactly as it is, because this is about layout, not behaviour.

The tests in this file build requests through `client_->analyze`, `release`, `resume`, `exchange_transfer` and `exchange_relay`. They wrap those calls in `sent_or_refused` or `outcome` lambdas and compare the results with `EXPECT_EQ`. The logic is fine. The layout follows an older hand-wrapping style. Some lambda bodies are split over three lines with the closing `})` hanging. The `std::set<std::string>` member lists break at an odd column. One `for` over a brace list of ids runs too wide. The `exchange_transfer` grant call breaks its arguments even though it would fit with the assignment wrapped instead. And `EXPECT_EQ(outcome(...), c.expected)` is split across two lines when it fits on one.

The cause is drift between the code and the formatter's rules. That drift is not local to this file: the client source, its header and the exchange tests show the same kind of reflow. So the right step is to run the formatter over the whole set rather than fix lines by taste. Hand-tuning one file would leave the rest still failing the check, and it would probably drift again at the next edit.

I will let the formatter decide every break and only read the result. Under the current rules, a lambda that fits goes on one line inside `sent_or_refused(...)`, and either the outer `EXPECT_EQ` or the `sent_or_refused` call breaks after its open parenthesis. The brace-list `for` loops break after the colon. The `std::set` initialisers are packed on fewer lines. The assignment of the `TransferGrant` breaks after `=`, so the call sits on one line. Trailing `<< c.request_id ...` stream continuations keep their indentation under the `EXPECT_EQ`.

The main thing to watch is that nothing semantic moves. The literal `std::string("t\0", 2)` must keep its explicit length, because the embedded NUL is the point of that case. The ids in the refusal loops must stay character for character: the upper-case form, the braced form, the `urn:uuid:` form and the unhyphenated form. The same goes for `repeated("a", 65)`, `repeated("t", 8193)` and the client version string "V 2". Member names in the expected sets, such as "schema_version", "scheduling_version", "delivery_mode" and "failure_reason", keep their order and spelling. I only need to confirm that tokens are unchanged, not re-derive the tests.

In the other files, almost everything is the same kind of reflow: the `CANONICAL_UUID_PATTERN` constant, `raw_answer_limit`, the `announcement` parse, the `exchange_transfer`, `login`, `exchange_relay` and `exchange_grant` declarations, and the long `if (operation == ...)` lines in the exchange tests. One spot in `post_authenticated` is not pure whitespace. The single-line quota-schema `if` becomes a braced block with a comment noting that the schema is pinned also for a refusal, before the refusal is judged. The statement inside is unchanged, so behaviour is the same, but I will read it once to be sure the block boundaries did not shift anything.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it must still compile and every case must keep its expected outcome. After that, the formatter's check mode run over these files should report nothing left to change. If a case changes its expected value or a literal differs, that is a mistake in the reformat, not something to accept.